When the bug-report mail reaches a relay that offers no STARTTLS, or one that does not know EHLO at all, the report is still sent in the clear. The same happens if something on the way removes the offer. By default such a relay should get nothing but QUIT, and the user should see a message saying the report was not sent for that reason. Plain mail should go out only where product.ini allows it (`MailWithoutEncryption`).

Today `greeted` handles an EHLO reply by recording 8BITMIME and starting TLS when STARTTLS is offered. Without that offer it goes straight on to `mailFrom()`. A 5xx reply to EHLO on an unencrypted connection falls back to HELO. Both paths carry the report unencrypted, and nothing lets the caller forbid that. I want an `m_plainAllowed` flag that is false by default and set before `start()`. When it is false and the connection is not encrypted, both paths should fail with a new `Result::NoEncryption`.

That failure must stay distinct from `NotEncrypted`. In `finish`, `NotEncrypted` aborts the socket without a word, because the TLS attempt already went wrong. Here, though, the conversation is still intact, so the relay should get a polite QUIT, just as with `Failed`. The form also needs its own text for this case.

The owner may abort the socket right after `finished`, and `send()` calls `abort()`. So I flush the QUIT immediately rather than trust the event loop to write it.

The `m_encrypted` check matters: after STARTTLS the second EHLO must still pass. Tests should pin down that a plain relay receives only QUIT by default. They should also check that the plain rows, and the HELO fallback, still work once product.ini allows plain mail.